The encoding tests overlap with coverage elsewhere, and the same behaviour is checked in more than one place. I want this suite trimmed so each behaviour has a single test. Then a failure points at one test, and the suite is easier to maintain without losing coverage.

Cp1252TextStaysCp1252 runs two conversions. It writes kCp1252Text plus "\r\n" to old.txt. A plain convert to txt named copy must give back the same bytes followed by a tab. A second convert with "--encoding utf-8 --overwrite" must produce "Wei? ?\t", because the cp1252 bytes are not valid UTF-8 characters. That makes it a check on two things: that the default leaves cp1252 input as it is, and how undecodable bytes come out. Both probably already overlap with other encoding tests, such as Utf8TextSurvivesACalculatorFile and the unmappable-character warning test. So I am dropping the test rather than rewriting it. The neighbouring test files are being consolidated the same way.

Before I delete it, I need to confirm two things. First, that the cp1252 default and the '?' replacement are still asserted somewhere, or an encoding regression could slip through. Second, whether kCp1252Text, a constant in this file, is still used by another test. If nothing else uses it, it should go too, so no unused constant is left behind.